The form keeps the file-operation options as a bare 32-bit integer. Every caller tests and combines the option bits by hand, so a wrong number or mask goes unnoticed. The options should be a typed set of named options. The stored settings value must still round-trip unchanged, including odd values such as -5, and the default must stay 202.

TCopyForm::FileOperationOptions is an std::int32_t. It is seeded from Settings{}.fileOperationOptions and passed unchanged into BulkContext, the setting dialog and the bulk operations, where checks like fopt::has(options, fopt::ClearReadOnlyOnCopy) read the raw bits. I am moving the field to the OperationOptions type from engine/OperationOptions.h. Settings should keep storing an integer, so the persisted format does not change. The form converts with fromBits when it loads settings and with bits() when it collects them, and the setting dialog does the same around setOptions and optionMask.

The end-to-end test compares the field to 202 and assigns 2. With a typed field, the comparison has to go through bits() and the assignment through fromBits. That keeps the assertion exact: the default bit pattern must still be 202. The settings round-trip test with -5 matters most, because fromBits and bits() have to carry every bit through, including unnamed bits and the sign bit, and must not mask anything off. The hierarchy test and the class-keeping tests need the same conversions.